The simulated microscope serves EM images, but nothing says what the centre of each image really shows. Checking a client's focusing or hole-targeting against the simulator means guessing. I want the ground truth for each rendered EM image: the defocus at the centre, whether a hole is there, which lattice site it is, and how far the centre sits from that hole's middle.

EmCamera::render already builds an ImageGeometry from the config, the snapshot and the command's sampling, so the truth for an image should come from that same geometry. Then it cannot drift from what the pixels show. I take the central pixel at half of width minus one and half of height minus one. I read defocusAt there, in Ångström with underfocus positive, and map it to the specimen with specimenAt. Then I ask the specimen for the nearest hole. When there is a hole, I round its position divided by holePitch to get the site indices. This works because the jitter moves a hole far less than half a pitch. I also keep the Euclidean distance from the centre to the hole. When the site has no hole, the flag stays false and the other fields stay zero.

The result type goes in the header, and the camera server probably gets a callback that reports each image's truth in order. A test should cover several things. Stage Z above eucentric should reduce the underfocus. An offset of 100 nm beside a known hole should come back as that offset. The column and row should match the site. A config where every hole is missing should report no hole.